When SIGINT, SIGTERM or SIGHUP arrives today, the program ends on the spot inside the signal handler. The files of live runs get removed, but nothing of the program's own state is saved or closed properly, because the handler can do almost nothing. What I want is for the first such signal to end the program in an orderly way on the window thread. A second signal, arriving because that orderly end is stuck, should still end the program at once as it does now. Separately, the program's own end should also run when Qt quits through exit() after the display is lost.

Right now onSignal unlinks the cleanup files with UnlinkSignalCleanupFiles. It then restores SIG_DFL for the signal, unblocks it, raises it, and falls back to _exit(128 + sig). Because the default action is re-raised, whoever started us sees the real signal, and that part is worth keeping. The weakness is that nothing else can happen. A signal handler may only call async-signal-safe functions, so it cannot save state, flush the windows or let the program close its own runs. onExit is registered separately and also just unlinks files.

The usual answer is the self-pipe trick, and Qt suggests it directly through QSocketNotifier. I'll add InstallSignalEnd, which takes a std::function<void(int)>. It creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and puts a QSocketNotifier on the read end, parented to QCoreApplication::instance() so it lives on the window thread. It then publishes the write end in an atomic g_endWrite. In onSignal, when that fd is set and g_endNoted.exchange(true) was still false, I write the signal number as one byte and return, saving and restoring errno around the write. Any later signal, or a write that fails, goes down the old path: unlink the files, then end as the signal. The failed-write case covers a full pipe or a closed fd. That old path moves out into EndAsSignal, marked [[noreturn]] noexcept and exported, so the program's own end can finish the same way after its orderly work. I'm using an atomic bool and a static_assert that it is always lock-free, because a mutex would not be usable inside the handler. I considered signalfd or sigwaitinfo on a helper thread, but the pipe plus notifier keeps everything in the window thread's loop and needs no extra thread.

The handlers would normally come and go with live runs, counted by handlers().live. Once an end is installed they must stay. So InstallSignalEnd bumps live under h.lock and calls install() only when the count goes from zero. The bump is never released, which keeps the handlers installed after the last run. The function installs once: a second call only replaces endFunction(), because g_endWrite is already non-negative. If pipe2 fails I just return and the old immediate end stays in force. I still need to check that install() fits being called with this never-released count, and that QCoreApplication exists by the time the program installs the end. If no instance exists yet the notifier has no parent.

There is also the case where Qt calls exit() after the display goes away. For that, AtProgramExit stores one plain function pointer and registers runAtProgramExit with std::atexit once. runAtProgramExit exchanges the pointer to null before calling it, so the function runs at most once. Exit handlers run in reverse order of registration. So if this is registered after onExit, it probably runs before the run files are removed, which is what the header comment promises. I should check where onExit gets registered. Alongside this, the error module's Trap now tracks actions so that AtActionEnd work waits for the outer action, and the playlist marker gets DropWaitingMarkerSaves. Those are the program's end and its cleanups, in other files.

A test should send one SIGTERM and check that end(sig) runs on the window thread with the right number and that the process is still alive. It should then send a second signal and check that the process dies by that signal with the cleanup files gone. It should also check that calling InstallSignalEnd twice keeps one pipe but uses the new function, and that an AtProgramExit callback runs exactly once on exit().